Deleting a note leaves bin entries behind: when a deleted note (or one of its descendants) also sits in the recycle bin, that entry stays in the open bin and in the saved bin file, although its archive is gone. A deletion should remove every bin entry of the notes it deletes and save the bin that way. Its one confirmation question should name what is going.

Today `NoteDeletion::BJdelExecute` removes the nodes, their archives and open windows, and leaves the pending-text markers. The current test even pins that "bin entries of deleted notes stay": after deleting "a", the bin still lists "child". Such an entry points at a note whose archive has just been removed, so restoring it could only fail or bring back an empty note. The deletion should treat the bin as one more place its notes live. It should drop the entry for each deleted id from `window->bin` and write the bin to `paths().recycleBinFile` in the same pass. I prefer this to waiting for a later merge or startup pass to prune dangling entries. The test sets `editor::setProgramClosing(true)` so that no merge pass interferes, and the result should not depend on such a pass running. The order of writing checks, the tree and the bin against a failed save probably needs a look alongside the deletion fault-injection tests.

The test should pin down several things. Exactly one question is asked, using ASSERT because the next check indexes `asked[0]`. That question's text ends with "]:2", a blank line, then "a" and "child" on their own lines, probably the count and the titles of the notes being deleted. Both the in-memory bin store and the reloaded recycle-bin file end up empty. The library tree file keeps a single node, and the other note "b" keeps its archive.